When one type path is declared more than once in a module, extension merging should give each extension to a single declaration only. That declaration is the first in the extension's own file if that file declares the type, otherwise the first in the module. Merging should also stop promptly when the run is cancelled, so the converter does not keep working on a run it has already abandoned.

Today mergeExtensions collects the declared paths into a plain name set and groups extensions by path. apply then appends every extension of a path to each declaration it meets under that path. Swift lets two files each declare a private type with the same name. When a path is declared several times, every copy receives every extension, which duplicates members and can grow the merged module far beyond the parsed one. In Swift an extension extends the type its own file declares, and otherwise the module's type. So I need to record, for each path, which files declare it in their own declarations. Types nested inside an extension count under the path but belong to no file. Pending extensions then split into those tied to a declaring file and those that go anywhere, and the first declaration to claim each group takes it.

I also want mergeExtensions to take a std::stop_token. It stops early and returns a half-merged module, and the converter passes its token in and calls checkStop right after. Tests should pin down several cases. With a duplicated Foo across files, the first declaration in a file gets both that file's extensions and the module-wide ones, a later duplicate in the same file gets none, and a file with its own declaration keeps its own extension. A second test should check that a stop requested up front leaves the functions unmerged.